Building a UtilityPerformer today means passing five separate services by hand: workspace, terminal launcher, clipboard, file revealer and alerts. The Platform bundle should be able to supply all of them, so callers and tests can build one from a single platform object without wiring each service.

Today UtilityPerformer has only a five-reference constructor taking Workspace, TerminalLauncher, Clipboard, FileRevealer and Alerts. The Platform struct already groups workspace and alerts, but clipboard, revealer and terminals are not members yet. So every caller builds and passes those three on its own. The tests show this: they keep their own FakeClipboard, FakeFileRevealer and FakeTerminalLauncher next to a FakePlatform. The fix is to add those three to Platform first. Then I add an explicit constructor taking a const Platform& that delegates to the existing constructor. That keeps one place for member setup, and callers who wire services by hand still work.

The header only needs a forward declaration of Platform, since the struct is used by reference. The source file includes Platform.h for the member access. FakePlatform grows matching fakes and passes them through in platform(). The existing tests should then bind references to fake.clipboard and the other two fakes, and build the performer from fake.platform(). That checks that the delegating constructor routes each service to the right member.